Keys typed right after a click or Tab into another control go to the wrong place. The window only treats the new control as focused once the program has finished handling Selected for it. Until then, keystrokes still act on the control the person just left. A second quick Tab also lands on the same control as the first instead of moving on. Typeahead should follow the person: keys act at once on the control they clicked, tabbed or chose a row in. The program's own idea of the focus field should still move only when it accepts the selection. If the program refuses, the person should be put back.

Today `WindowState` has one notion of focus, `focus`, and it moves only when a Selected record completes with `resume == 0`, or at once for a control that does not take events. `HandleKey` looks up `FindControl(w, w->focus)`. So between a click or Tab and the program taking Selected, every key is applied to the old control. Tab itself computes `NextFocusable` from `w->focus`, so two Tabs in a row both aim at the same next control. The mouse-down path compares against `w->focus` too, so a second click on the control just clicked probably starts another selection.

The cause is that one field is doing two jobs: recording what the program has agreed to, and recording where the person's input is going. I could move `focus` eagerly on click or Tab. But then `FocusField()` would report a control the program has not accepted and might refuse, and the program's view would go out of step with its own Selected handling. So I will add a second field, `inputFocus`, for the person's position. `focus` keeps its meaning, and I will note that at `FocusField` in the header. Keys, Tab stepping and the click test all use `inputFocus`.

Both fields must start equal when the window is built. They must move together whenever `focus` is set directly: for a control without `takesEvents`, and on Selected completing with `resume == 0`. The awkward case is refusal. If Selected completes with a non-zero resume while `inputFocus` still points at the refused control and `focus` differs, the person goes back to `focus`. The screen focus must follow through `backend.SetFocus`, but only if the window is alive and `focus` is not 0. If the person has already moved on to yet another control, a late refusal of an earlier one must leave `inputFocus` alone.

Click and Tab now share one step, which I will put in a small helper. It accepts a modified control the person is leaving, sets `inputFocus`, and starts the selection. The accept has to target the control keys were really going to, which is now `inputFocus`, not `focus`. Tab must move the screen focus itself, because the display will not. A mouse-down has already focused the control on screen, so it should not call SetFocus again. When Tab finds no other focusable control, it still accepts a modified control, as it does now. `RowChosen` needs its own ordering. The control being left is accepted first, then NewSelection is posted if the row really changed, then Selected for the list, and only when the list is being entered. I will compute "entering" once, before `inputFocus` is updated, so the later check does not see the new value.

I am keeping the `selecting` bookkeeping as it is. `SelectControl` still decides whether a Selected record is needed, so for a click or a Tab the program sees the same events in the same order, just earlier relative to typeahead.

Tests should cover several cases. A click on a second edit control followed by typed keys, before the program runs, puts the text in the second control, and `FocusField()` still reports the first. Two quick Tabs advance two controls. A refused Selected returns keys and screen focus to the program's focus. A late refusal after a further move does not pull the person back. Choosing a list row while an edited field is modified yields Accepted, then NewSelection, then Selected, in that order.